When a tuned server answers with something other than "ICY 200 OK", such as a plain HTTP reply, the recorder sits waiting for a station header until it finally shows a bare "Error ocurred". The user learns nothing about why. The window should promptly say that this is not an ICY station and quote the status line the server sent.

Today acceptedHeaderLength finds the first CR LF CR LF and returns the block's length only when "ICY 200 OK" appears inside that block. Otherwise it returns nullopt. That single result covers two different situations, "block not complete yet" and "block complete but not a station". So the form keeps waiting on a non-station until its bound runs out. I'll split out a headerBlockLength that reports completeness whatever the status is. acceptedHeaderLength will build on it, and the caller can then tell the two cases apart and reject early.

The message text belongs next to the parsing as notIcyStationText, so it can be tested without a socket. It takes the first line of the block, decodes it, cuts it at 60 bytes because a hostile server could send a huge line, and replaces control characters with '?' so the label stays a single line. The caller in the form still needs wiring. The StationVariants test should expect exactly Not an ICY station: "HTTP/1.0 200 OK", with an empty recording file and no bitrate shown.